The scripted test HTTP server cannot imitate a server that streams a download without end. Because of that, nothing checks that the monitor fails a poll once its size limit is reached, keeps no partial file, and keeps the last good tables. The server needs a way to stream roster lines forever while its own memory stays flat. Tests also need to see whether a client has closed its connection.

Right now the server's steps can respond and close, trickle bytes, reset after sending, or stall with the connection held open. None of them keeps sending. A flood test needs a response that never ends, so the client's size limit is the only thing that can stop it, well before the request time-out. Writing one huge buffer up front would defeat that, because the server's memory would grow with the stream. So I'll add an Endless kind to Step. It writes the head bytes once. After that it tops up a fixed chunk of repeated "7,100,flood\r\n" lines whenever bytesToWrite drops below the chunk size, driven by bytesWritten. That keeps about one chunk queued. The top-up checks ConnectedState, so it stops once the client goes, and the server closes the socket as before.

Tests also want to confirm that the monitor really dropped the flooding connection. ConnectionCount only counts connections ever made, so I'll add OpenConnectionCount. It walks connections_ and counts the live QPointer sockets that are still connected. The fault test should pin down the failure message text, that no server.dat is left behind, the unchanged log, and recovery on the next good poll.